When a recorder disk's partition table is damaged, melvir cannot find the volume header and gives up with "no drive", even though the header and the recordings behind it may be intact. I want a way to tell every disk-reading command (list, info, extract, check, domain, mount) which sector holds the volume header on a single source, as `--header SECTOR`. I also want a way to locate likely header sectors on an image, as `melvir check --find-header SOURCE`. Without these, a disk with only a broken table is unrecoverable through melvir, so the option matters for rescue work.

Today every command finds its disk through FindDisk, which calls FindRecorderDisk. That probe goes through ProbeOpenDrive. ProbeOpenDrive asks FindPartition for the header sector, reads it, checks HeaderValid, then loads the geometry and records g_disk.headerSector. If the partition table is unreadable or wrong, the probe stops at kProbeNoPartition or at an invalid header. The user then sees IDS_NO_DRIVE, and no option lets them point past the table. The header-loading step is the part I can reuse, so I'll lift read, validate, LoadGeometry and storing the sector into LoadVolumeHeader(sector). The probe calls it, and a new FindDiskAtHeader in the header-source module can call it for a user-given sector. When headerSector is set, FindDisk takes that path and skips ReportProbes, because no probing happened.

The option table gains kOptHeader, which takes a value, and kOptFindHeader, which doesn't. SetOption parses --header into Options::headerSector. The refusal message says the sector counts from 1, and 0 stands for "not given". So I need to look at whether ParseNumber lets "--header 0" through. If it does, the command would quietly fall back to normal probing, and that case is worth refusing explicitly. Because --header is a rescue aid, I'll put it in kRescuing, which brings in list, extract and domain. Info, check and mount don't use kRescuing in full, so they get the bit added by hand. The usage texts and a shared HEADER help block need updating to match.

Some combinations must be refused in CheckLine. Both flags read one disk, so they need exactly one SOURCE. I also bar --header together with --trace or --trace-file. The trace log probably describes the drive probing that --header bypasses, so a trace log would be empty or misleading. The help text should say "no trace log with it" so users aren't surprised by the refusal.

--find-header is the awkward part. Its whole purpose is to work when no recorder disk can be found. The run hook only fires with a disk found, and prepare runs before the sources are open. Folding it into RunCheckDisk would require FindDisk to succeed first, which defeats it. So I'll add a runAlone hook to CommandRow that runs once the sources are open. It returns an exit status, or -1 to carry on with the normal disk search and run. For check, FindHeader returns FindHeaderCommand(o) when findHeader is set and -1 otherwise. Every other row gets a nullptr in the new slot, including help's all-null row. The slot sits between prepare and run, so each initializer has to shift.

ValidateCheck makes --find-header stand alone with its source. It refuses --header, because naming a sector contradicts searching for one. It refuses --json, since the candidate output has no JSON form. It refuses --mapfile too. The wording "goes alone with its SOURCE" states the rule directly.

Tests should cover several cases. "check --find-header" on an image with a corrupted table should list the real header sector as a candidate, and it should not fail for lack of a disk. "list --header N" on the same image should find the disk, catalogue the recordings, and print no probe report. The refusals need checks: two sources with --header, --header with --trace or --trace-file, and --find-header with --json, --mapfile or --header. --find-header must be rejected on any command but check. Normal probing without --header should behave exactly as before.